On the Linux/XDG desktop backend, the platform bundle handed to the shared app code offers no clipboard access and no way to find where the tray icon sits on screen. Features that copy text or place UI next to the tray icon do not work on this backend. Linux should supply both, like the other services it already provides.

Right now the XDG platform holder builds a Platform from queue_, bundle_, modifiers_, workspace_, alerts_, application_, settingsWindow_, aboutPanel_, loginItems_, statusBar_ and trayHosts_, and nothing else. The Platform struct is probably getting two new members, a tray placement service and a pasteboard, and each backend now has to fill them. I plan to add a Qt-backed QtPasteboard and a DBusTrayPlacement that works out icon geometry over D-Bus. Both become members of the holder and get passed last in the Platform initializer, in the order the struct probably declares them.

One ordering detail matters. DBusTrayPlacement takes statusBar_.items() in its constructor, so it has to be declared after statusBar_, and I place both new members at the end of the class. What items() returns probably needs a look, to confirm it stays valid while the placement object uses it. Tests should check that the platform hands over working pasteboard and placement objects. They should also check that placement looks up the icons the status bar currently has, and handles the case where no tray host reports a position.